Loading a saved file that belongs to another list into the Terms list does not end cleanly. Terms holds records of several kinds, and the check that names another list's saved file seems to break on it instead of refusing the file. The load should be refused with the same "saved file of another list" error the other lists give, and a new Terms member that has not been saved must survive that refusal.

When SavedRecord meets a record, it tries to tell whether the element belongs to this list. It compares the BlockWord of NewObject() plus "Ret" with the element's base name, inside a try that only catches AutomationError. Terms makes its records by element name and has no single kind. So NewObject() probably gives nothing there, and dereferencing it would fail in a way the catch does not cover. I will check the result of NewObject() and make the comparison only when there is an object. If there is none, ownKind stays true, and the record falls through to the later field checks. Those checks should still refuse an account record. I need to confirm that this path really reports kErrSavedFileOtherList for Terms and does not give some other error.

The test table in LoadFromXmlRefusesWhatItCannotTakeInWhole is the right place to pin this down. I will add a case that loads a saved AccountQueryRs with a single AccountRet named Cash into "Terms", with the file present, and expect kErrSavedFileOtherList. The loop first adds an unsaved member to the list under test so it can confirm that member is kept. It currently handles ShipMethods and falls back to customers. Terms needs its own branch using AddStandard, because it has no plain Add for one kind, and that needs the terms header. Otherwise the check would look at customers and miss a lost Terms member.